Once the glyph cells hold their limit of characters beyond ASCII, every later line that needs a new character falls back to being drawn by Qt, and it stays that way. A long session of Chinese file names therefore slowly loses the fast cell drawing. Text with many thousands of distinct characters should keep being drawn from cells, matching Qt's pixels, while memory stays bounded.

Today `Keep` returns nullptr once `kept_` reaches `kMostCells` (1024). `CellOf` then yields nothing, and `DrawLine` returns nullptr for that line and for every later line that meets an unkept character, because the table never empties until `SetStyle`. The limit exists so hostile names cannot grow the cells without end, so raising it or removing it is no answer. What I want is to start the cells afresh when they are full. I'll split the cell-clearing part of `SetStyle` into `ForgetCells`, leaving the background and kept lines to `SetStyle`. I'll move the placing loop out of `DrawLine` into `Place`, which clears a `full_` flag that `Keep` sets when it refuses a cell. `DrawLine` can then forget the cells and place the line once more. A single line that needs more than the limit on its own still falls back. The state `Place` leaves behind (`whole_`, `end_`, the leading and trailing cells) becomes members so a retry starts clean.

The test feeds 3,000 different Han characters, twenty per line after a fixed prefix. That is 150 lines, and it needs every one to come from cells. Several of them, including the last, are compared with Qt's pixels at both pixel ratios, which shows that cells drawn after a reset are still right.